Several editor and processor source files each define their own private copy of the "is this toggle parameter on" check against 0.5, and some spots write the comparison out inline. These copies could drift apart. Parameter-state checks should share one definition so every toggle reads the same way everywhere.

This file has its own anonymous-namespace isOn that loads the raw parameter value and compares it against 0.5f. The other editor files define the same function, and the processor and worker each carry a matching isState helper for the master state. On top of that, the loudness toggle in mouseDown writes the comparison out inline instead of calling isOn. The same rule now lives in several places. I plan to delete the local copy and rely on one shared isOn, probably declared in a header this file already includes. The inline ref_loud check then becomes a plain isOn call.

The surrounding work types masterState as the enum instead of int32_t, so the casts go away. That is outside this file, but every isOn caller here has to resolve to the shared declaration. I still need to check the include path and that no unnamed-namespace copy is left to cause an ambiguous overload. A test should pin down that a value of exactly 0.5 counts as off and anything above it counts as on, matching the old checks.